A skin file's Window element accepts absurd values for size, shadowsize and shadowposition. A window sized "100000,20000", a shadowsize of 100000, or a shadow offset near the ends of int all get through. Each one widens the window's frame and the surfaces drawn for it. The result can be enormous allocations, arithmetic overflow, or a shadow painter that practically never finishes.

These values should be brought into a sensible range instead. Each clamped value should be reported as a fault once, as other bad skin input already is, and the rest of the skin should still build.

Today the Window reader accepts any size whose cx and cy are non-negative and assigns it straight to window.size. shadowposition goes through ParseUiPoint with no bounds at all. shadowsize is read with ReadRange between 0 and 255. ReadRange probably rejects an out-of-range value and reports it, but 255 is far more shadow than the frame should ever carry. The frame margin grows with the shadow's size and offset, so a large shadow inflates every surface. The parsers elsewhere are being changed to clamp into ±32767. That still leaves a 32767-wide window with a big shadow, which is much too large.

I'll cap the client side at 16384 and the shadow size and offset at 64. Rejecting the value outright would throw away the author's intent, and a window with no size at all is worse than one held at the limit. Clamping keeps the skin usable. I still want the author told, so I'll add a Clamped helper that emits a fault of the form "value '…' for Window size is out of range; clamped". Using the tag name keeps it consistent with the other messages. For shadowsize I'll write a ReadClamped next to ReadRange: empty means untouched, unparsable is a bad-value fault, otherwise std::clamp and a Clamped fault if anything moved. Size clamps only its upper end with std::min, because negatives are already a BadValue. The shadow offset clamps on both sides to ±kMaxShadow, since it shifts the shadow either way. Each attribute yields at most one fault, however many components were clamped.

On edge cases: a size of exactly 16384 or a shadow of exactly 64 must pass silently. Negative sizes are still BadValue, not clamped. A shadowsize of -5 should clamp to 0 and fault. A shadowposition of -2147483648 may already arrive from ParseUiPoint as -32767, and that should clamp again to -64. shadowdarkness stays on ReadRange 0..255, since it is an alpha and does not affect geometry.

Tests in the layout builder's bad-input table should pin these cases down. A Window with size 100000,20000 and shadowsize 100000 should give two faults, a size of 16384×16384, a shadowSize of 64, and a ShadowMargin of 64 from the painter. A shadowsize of -5 with an offset of -2147483648,70 should give two faults, a shadowPosition of (-64, 64) and a shadowSize of 0. It's probably worth a look at whether the painter's margin math assumes anything beyond these caps.